The release check measures whether the two title lines fit the main window's title labels, but it keeps its own hard-coded copy of those labels' widths and fonts. If someone resizes Label1 or Label2 or changes their font in the main window's design, the check keeps measuring against stale numbers. It can then pass titles that get clipped on screen, or reject titles that would fit. The check should take each title box's name, width and font straight from the main window's own design, so the two can never drift apart.

Today the checker has a fixed table, TitleBoxes, with two entries. Line 1 is "Label1", 261 wide, Arial 13 bold white. Line 2 is "Label2", 260 wide, Arial 11 plain white. The only link to the real window is a comment pointing at launcher/main_window.cpp. checkTitleWidths loops over this table and compares drawnWidth against box.width. useBundledFonts uses the first entry's font to decide whether Liberation Sans stands in for Arial. Nothing keeps the table in step with the window, so any edit to the form quietly breaks the check.

TForm1 exposes a Design() whose components are rows with a name, bounds, font and a field that can hold a member pointer. I can look up each title label by its member pointer, &TForm1::Label1 and &TForm1::Label2, using std::get_if on the row's variant. That is sturdier than matching on the string "Label1", because renaming the member then fails at compile time rather than at run time. The box then takes its width from row.bounds.Width, its font from row.font, and its label from row.name. Since the name now comes from the design row, label becomes a std::string and no longer a const char*. Line numbers stay fixed at 1 and 2, because they describe which title line goes in which label, and the design doesn't record that.

If a label is missing from the design, I throw std::logic_error naming the line. That is a programming error, not a bad input file, so I don't add it to the report. The boxes are built once, inside a function-local static, so the lookup happens lazily after Qt and the design are available, not during static initialisation. Both callers switch to titleBoxes(), and useBundledFonts uses front().

This needs the launcher's main_window.h, plus <stdexcept> and <variant>. The build has to link whatever defines TForm1::Design. A test should check that the boxes found match the design's current Label1 and Label2 widths and fonts. It should also show that a title just over a label's width is reported while one at exactly the width passes, since the comparison is <=.